The window energy share now sums its terms through f32 vector log and exp instead of doing every step in double. Today's test only checks the share against the incomplete-gamma integral to within 0.01. That is too loose to catch any loss of precision in the new summation. Add a check against the plain double-precision sum, tight enough to catch real drift.

The test WindowEnergyShare.OneForWholeWindowsAndTheHeldPartOtherwise compares window_energy_share at several np2 lengths against a ratio of regularized incomplete gammas, held(n·dt)/held(whole·dt), with a tolerance of 0.01. That is a check on the continuous integral. It cannot show whether the discrete sum is computed faithfully. The implementation's energy sums now take an f32 logarithm of t and an f32 exponential through vecmath, with the exponent and the accumulation in double. The implementation's comment claims about 1e-7 per term, so the share should match an exact double sum to far better than 0.01.

I will write a reference sum in the test. It uses the same log_norm (via std::lgamma, since 2b+1 is positive) and adds exp(log_norm + 2b ln t − 2ct) over i from 1 up to but excluding the bound, entirely in double. The factor dt cancels in the ratio, so I leave it out. I then assert that share is within 1e-6 of sum(n)/sum(whole) for every n in the loop. The float result's own rounding is roughly 6e-8 near 1, so 1e-6 leaves room for that rounding and the per-term f32 error while still catching a wrong chunk bound or an off-by-one at i = 1.